Several benchmark programs each carry their own private copy of a small helper that runs an SQL statement on a SQLite handle and throws on failure. The copies differ in signature and in error text. There should be a single shared helper that every benchmark uses.

This benchmark keeps a file-local `exec` that wraps `sqlite3_exec` through `check`, so a failure throws a runtime_error of the form "<sql>: <sqlite3_errmsg>". Two other benchmarks keep their own versions, which capture the error string from `sqlite3_exec` and throw "<error> in <sql>". The bench support code that fills case rows has yet another `exec`, taking a `const char*`, hidden in its anonymous namespace. Four near-identical helpers means drift, and the messages already disagree.

I'll move the support helper out of the anonymous namespace and give it a `std::string` signature, declared in `bench/support/case_rows.h`. Each benchmark then includes that header and pulls the helper in with `using benchsupport::exec;`, so its call sites stay as they are. I keep the `check`-based message form because this file and the support code already use it. The two benchmarks that formatted "in <sql>" will report errors a little differently, which is fine for bench code. The header needs a declaration and any `const char*` callers still need to compile, which they should through the string conversion. A sensible test runs a bad statement through the shared `exec` and checks that it throws with the SQL text and SQLite's message.